The demo library, opening an archive and examining an archive each have their own copy of the rule that "a .gz file holds the demo it is named after". Copies like these can drift, so a .gz file could be listed in the library yet treated differently when it is opened or examined. I want a single rule that all three follow. Settings or logs packed as .gz must still stay out of the library.

Today isLibraryFile takes the file name, finds the last dot and decides it is a .gz because the extension is three characters long, since the only other archive type is ".zip". It then checks that the name without that extension is a demo name. OpenArchive and ExamineArchive each strip the directory and the ".gz" in their own way, and they even split on different separator sets. I am adding two shared helpers beside isArchivePath and isDemoName. isGzipPath does a case-insensitive ".gz" test. gzipDemoName returns the inner demo name, or an empty string when there is none. All three callers will use them, which removes the length trick and the local lower/nameOf/isZip copies.

In this file the rule becomes: a zip always counts as a library file, and a .gz counts only when gzipDemoName is not empty. The helper strips any directory itself, so passing it the bare name is fine. Tests should cover these cases:
- "duel.dm2.gz" and "DUEL.DM2.GZ" are listed.
- "config.cfg.gz" is not.
- A ".zip" is still listed.
- A plain demo name is still listed.